A slewmeter run is fragile. If the audio reader throws partway through a file, the run aborts instead of reporting the problem. If metering itself fails, the reading thread is left behind. A run also cannot follow on from the input before it: with `--gapless`, an input's first step should be measured from the samples the previous input ended on, not from silence. Graph frames should begin exactly where they should, with no empty frame tacked on at the end. Audio should be metered in double precision. The measurement should also report what went short and how many samples were non-finite.

MeterAudio is currently one long function. It sets up a RunningEffect and Reductions, starts a reading thread as a bare lambda over the reader, and then feeds float chunks to processReplacing in fixed block-size pieces. Graph frames fire whenever the running count of frames passes a double-valued nextGraphicsFrame, and nextGraphicsFrame is stepped by sampleRate / kGraphicsFramesPerSecond. The thread is stopped and joined in only one place, after the loop ends. That is why a throw matters so much. If reader.read throws inside the thread, the exception escapes a std::thread and the process terminates. If anything throws on the metering side, the joinable thread is destroyed and the process terminates too. Neither case produces a message.

To fix this, I will make the reading thread its own RAII object. Its destructor calls ring.stop() and joins, so every way out of the metering scope is covered. Inside the thread, I will catch a throw from read, record "reading stopped: " plus the exception's message, and hand over an end chunk with zero frames. The metering side reads that failure only after it has taken the end chunk. Passing the chunk through the ring's mutex orders the write before the read, so no extra lock is needed. The std::thread member has to be declared last so that it starts only once the ring reference and the failure string exist. Around the whole pass, MeterAudio will catch anything else and report it as "metering stopped: ". An output write failure is reported only when no earlier error has already been set, so the first cause wins.

I could leave this as lambdas inside MeterAudio, but the state they share keeps growing: done, graphFrame, slopes, reductions, and now the continuation. A MeterPass class that owns the plug-in, the reductions and the slope filters reads more clearly. It also keeps the constructor order straight, because the plug-in must exist before started() is checked. The ChunkRing and RunningEffect helpers can move to their own files, since they no longer belong to this one function.

For graph frames, I will stop accumulating a double. Each block will be cut where GraphFrameStart(index + 1, sampleRate) falls, using integer frame counts, so a graph frame ends exactly on its boundary instead of wherever the block happened to end. The from and to times come from the frame index and from done, rather than carrying over the previous frame's to. At the end, when done equals the current frame's start, there is nothing left to report, so no empty trailing frame is added. The picture or history step still runs first either way. Processing switches to processDoubleReplacing on double chunks. The plug-in handles both precisions, and double keeps high-resolution input exact.

For `--gapless`, MeterSettings gains an optional continueFrom. Before the first chunk, I will push that one frame through the plug-in and throw away whatever it measured with TakeUnshownMeasurements. I will then fill each slope filter with 2 × kTaps copies of the held sample and drop its peak. That frame's end was already measured as part of the input before, so counting it again would be wrong. After each chunk, lastFrame records that chunk's final samples, so the next input can pick up from there. MeterAudio takes frames, shortfall and nonFiniteSamples from the reader, and truncated now means that shortfall is non-empty. The reader's interface and the CLI that chains inputs still need a look to confirm they match.

Tests should cover four cases. A reader that throws should return false with an error starting "reading stopped:" and must not abort. An input that continues from a held sample equal to its own first sample should show no step at its start. An input whose length falls exactly on a graph frame boundary should have no empty last frame, and its frame times should match GraphFrameStart. A failed write should still report the write error when reading succeeded.